The simulated platform picks its USB device by a row index into the known-device table, so the platform layer depends on the devices layer, and the simulator only knows table rows. A simulated system should instead be described by vendor id, product id and a capture-device name. The demo turntable and the command-line choice of simulated device must keep working as before.

Right now CreateSimulation turns the command line's vendor/product pair into a row by subtracting kKnownDevices.data() from whatever FindKnownDevice returns. It then hands that row to SimSystemDescription::ForKnownDevice, which reads the ids and first capture name from the table and falls back to the demo row when the index runs past the end. A null lookup therefore becomes a pointer difference from nullptr, which is undefined behaviour and is only rescued by that clamp. It also ties the sim description, CLinuxPlatform and CSimPlatform::CreateDefault to devices/KnownDevices.h. I want the platform side to take plain ids and a name. The demo device becomes constants on the description, and the lookup in the table stays in the app layer.

In CreateSimulation I start from the demo description and replace it only when FindKnownDevice returns a row, using that row's ids and captureNames[0]. A null row simply keeps the demo. The command line should already accept only table devices, so that is defensive. CreateDefault loses its row parameter, and the tests build a CSimPlatform per row themselves. The recorder fixture finds the demo row by its ids. The Linux fake-USB path drops its own table check and relies on the command line; I still need to confirm that the parser really enforces this. StringTable moves to base, and UsbIdPair and FormatHardwareId move to a platform header. A test should confirm that the demo ids name a table row whose first capture name matches the demo name, and that every row is still identified.